The main window talks to the shell, dialogs and message boxes through process-wide singletons. Because of that, tests have to flip a global batch flag and reset shared state between runs. The main window should instead receive its platform services from whoever creates it. Each test could then supply its own recording set and inspect what happened, with no global state.

At present frmMain::ShellExec calls the static Shell::ShellExec directly. The tests drive the window through the Automation singleton: they call setBatch(true) and reset(), and read errors(), dialogs() and messages() from it. They queue modal answers through the static ModalRunner. That state is shared across the whole process, so every test has to remember to reset it in init and cleanup, or one test leaks into the next. The cause is that frmMain reaches for globals rather than being handed its collaborators.

I'll give frmMain a constructor that takes a Services reference, keep it as a member, and expose it through an accessor. Other forms can then reach the shell, sound, printers, messages and dialogs through the main window. ShellExec goes through m_services.shell->open with the same "open" verb and ProgramFolder as before. The Services object has to outlive frmMain. In tests that means declaring the services before the window, or resetting the window before replacing the services.

Every test needs updating. Each one builds RecordingServices. It then uses answerNext and clearAnswers in place of ModalRunner, and reads record.errors, dialogs and messages. The tests should check that recorded dialogs and messages stay per instance.